When the relay forwards an X connection to a local display over a Unix socket, it sometimes stalls or misbehaves. This happens if the client's set-up request arrives before the local display socket has connected, or if the connection succeeds or fails immediately. The local path should behave like the TCP path: buffered client data reaches the display once it is connected.

Today, in both branches, RelayConnection creates the socket, wires disconnected and errorOccurred to end, and calls connectToServer or connectToHost. Only after that call does it assign m_display. A QLocalSocket can connect, or fail, inside connectToServer itself. Any slot that fires there, such as end or a pump, would see m_display still unset. On top of that, only the TCP branch hooks connected to pump(m_program, m_display). If the program's readyRead fires before the local display is connected, its bytes probably can't be written yet. No later event drives another pump, so the set-up request just sits there.

I'll assign m_display right after constructing the socket in both branches, before any connect call. Signals emitted during connection then see a valid pointer. For the local socket I'll also connect connected to the same pump lambda the TCP branch uses, so data held back while connecting is flushed. Tests should cover a client that writes its set-up request immediately to a local display, and a missing socket path that fails right away, which should end the relay cleanly.